On the history map, pointing at a track line should name it: a tooltip with the line's time span should appear, for example "2024-05-03 18:00:00 – 18:09:59". This is probably unreliable today because of how lines first reach the map. Without the name, the user cannot tell which passage a click will load on the track record page.

In TavrinShowHistory, each track's polyline is created empty in TavrinAddTrack and added to the map right away. Only after that does the view fit the bounds with fitBounds or setView, and only then does TavrinDrawHistory fill in the points. So each line sits on the map first with no points, then with points for the new view. Its bound tooltip and hover handlers probably do not work reliably after that. I also suspect fitBounds can set off redraw handlers while `tracks` already holds lines with nothing drawn in them. My fix keeps each line off the map until its points are in place. I will clear `tracks` as soon as the old lines are removed and collect the new ones in a local list. After fitting the view I assign `tracks`, run TavrinDrawHistory, and only then add each line to the map. That way each line is laid out once, for the final view. `window.tavrinHistoryLines` must move after the add, so tests never see lines that are not yet on the map.

The existing test only moved the mouse to the middle of the May 3 line and clicked there. I am extending it, and renaming it, to wait after that mouse move up to 5000 ms for `.leaflet-tooltip` text to equal the line's exact time span. The click-loads-track check stays as it is.